When the data behind a report can no longer be read, for example because the database connection drops after the report is prepared, browsing the preview goes badly. Turning to another page or searching for text hits the read failure, and the error is not reported to the user in any usable way. The failure should be treated as a normal, reportable problem instead. The user should see a message with the actual error text, the preview window should stay open, and a search should simply find nothing.

The renderer reports problems in `setLayout` and `prepare` through its `QString *error` out-parameter. But the preview reads rows again after preparation, when a page is drawn and probably when `findText` walks the pages. If the data set throws at that point, I don't see the preview catching it. An exception leaving a Qt paint handler is not something we can rely on, so most likely it ends the process. I need to check every entry point the preview uses to reach the renderer (page display, painting, text search, maybe printing) and see where a `std::exception` can escape.

I would rather catch the failure in the preview window than make the renderer swallow exceptions. The window is what owns the user interaction, and it can show the message through the usual dialog service. That path is also what the test harness's `ScriptedDialogs` intercepts. The page itself should show that something went wrong rather than go blank. Search should return false on failure, not rethrow. Repeated paint events should probably not raise the dialog again and again, so I'll guard against that.

For the test, I'll subclass `MemoryDataSet` with a switch that makes `seek` throw a runtime_error ("Utracono połączenie z bazą"). I'll also route `first` through it, since `first` may not call `seek`. I'll fill it with 200 rows so `prepare` yields more than two pages, then flip the switch. The test shows page 1 and grabs the window to force a paint, and it checks that the grab is not null. It also expects the error text as a message and asserts that `findText` for "wiersz 150" returns false, not crashing.